On the largest pages the grid router holds hundreds of megabytes: each route keeps a full record of everything it took from the grid, search state is kept generously between renewals, and the router lives until layout ends. Memory use should drop sharply. Routing a line the other way and then back must still give back exactly what it took and give the same routes.

Today each route's Taken keeps every edge it used, with cell and edge bit, plus the cells it crossed, its corners, its slants, and each cell with the way a line runs through it. That costs a lot per route, and kStatesKept keeps 16 MiB of search states between renewals. My plan is to keep only the corners (ends included) and the slanted lines, and have release walk the straight lines between corners to give back what they took. For that walk to match what taking did, each stretch between two cells has to be counted once, at its west or south end, and a per-cell meets array can cache what a cell meets, with labelled cells marked as keepOff adds them. I am lowering kStatesKept to 512 KiB, and the caller will hold the router in a unique_ptr and reset it once every line has its way.

The risk is that rebuilding the taken lines from corners gives back slightly more or less than was taken, which would leave the grid drifting. To pin that down, I am adding a test: route two links through four boxes, call routeOtherWay(0) and check that it leaves box 0 at its top, then call it again and expect exactly the first route, point by point. That only holds if the second route took nothing the first had kept and gave all it took back. It runs for both straight and right-angle moves.